When a language file line contains something that looks like HTML, such as "<b>…</b>", the configurator sometimes renders it as markup instead of showing it as written. This happens in labels that have no name of their own and in tool tips, including the tip for a page-tree node cut off by the tree's edge and the tip on the incoming-call action list. Translators need their texts to appear exactly as typed, so every text from the language file should be shown verbatim wherever it ends up. A test should guard this across every page.

The existing coverage stops at `LabelsShowMarkupAsPlainText`. That test only checks the caption and versions labels of the about box for `Qt::PlainText`. Everything else the language file feeds is unchecked: labels on each tree page, labels created without a name, and tool tips. Qt probably decides rich versus plain with `Qt::mightBeRichText` for both `QLabel` in `AutoText` and `QToolTip`. So any translated line with angle brackets would turn bold, or vanish into tags, anywhere the format isn't forced. The tree's cut-node tip and the incoming-call combo tip are built at runtime from item or current text rather than set once. That makes them the likeliest to be missed.

Naming each widget in a test would rot as screens change, so I want a sweep instead. I wrap every language line except line 0, the header, in `<b>…</b>` and start the form. Then I visit each page from 0 to `kTreePageCount - 1` through `SelectPage` and walk `PanelOf(page)`, and finally the whole form. For labels, any label without a pixmap whose text `mightBeRichText` must be `Qt::PlainText`, and I report the failing one by `pathOf`. Tool tips have no format property, so checking the string isn't enough. I need a test helper that lists the tips under a widget and another that tells what a tip text actually displays. A tip containing `<b>` must still show `<b>`. Checking the displayed result, not the mechanism, leaves the fix free to use escaping or whatever else works.

The two dynamic tips need real interaction. For the tree, I find the tip source, `NodeToolTips`, among `TreeView1`'s children. I scroll through items until `TipAt` at an item's centre returns something, which means that node is cut. Then I compare what is shown at that point on the viewport with the item's `text(0)`. I assert that a cut node exists at all, so the test can't pass vacuously if the tree happens to fit. For the combo on page 2, `Panel5->ComboBoxIncomungCallAction`, the tip probably follows the selection. So I press Up or Down depending on whether the current index is above 0, which guarantees a change. I confirm the new text starts with `<b>` and expect the shown tip to equal `currentText()` exactly.

Edge cases to watch: labels holding pixmaps are skipped, since their text is empty or irrelevant. Tips without `<b>` are ignored, since they don't come from the file. The form must be shown first, because geometry matters for the cut node and for tips.

On the production side, every place that sets a label text or tool tip from language strings needs a look. That includes the tree's node tips and the call-action combo's tip update, so each one shows its text literally. The same helper header is useful to the voice-loader tests, which want the same guarantee for their own language file. The test should pin down visible text, not internal calls.